Green, red and accent-coloured text in the app are hard to read. The framework's green and red, and the accent used as text (for example the "View all" link in the picker's recent list), sit at fixed values that look fine as fills but fall below comfortable text contrast on the window and control backgrounds, especially on a light palette. The tertiary grey used for small footnotes is also too faint. Text in these tones should meet 4.5 : 1 against both the window and control backgrounds in light and dark mode, and keep its hue.

Right now `green()` and `red()` return fixed sRGB values, and `color(Tone::Accent)` returns `accent()` unchanged. Nothing checks these against the palette, so whether they can be read as text depends on the user's light or dark setting. `tertiary()` is `primary(0.30)`, and at 30 % opacity text is faint in any palette. The one user I know of is the Inspector's footnote, which can move to `Tone::Secondary`. With that, the tertiary tone, its function and its enum value can go.

I'll add one helper that takes a tone and, while it fails 4.5 : 1 against either `QPalette::Window` or `QPalette::Base`, moves its HSL lightness by 0.02. It moves down on a light palette and up on a dark one, and the window's lightness decides which palette it is. Hue and saturation stay the same, so the colour keeps its character and only shifts as far as it has to. I'll use the project's `contrastRatio` so the test matches the one the inspector reports. The loop is capped at 50 steps and lightness is clamped to 0 to 1, so it ends even on a strange mid-grey palette where no lightness reaches the ratio. In that case it returns the best value it got to.

I'm not changing `accent()` itself, because fills, focus rings and selection need the true accent. Only the `Tone::Accent` text path goes through the helper. So the picker's "View all" link should call `theme::color(Tone::Accent)` instead of `accent()`, and other text uses of `accent()` probably need a look too. A test should check that green, red and the accent tone reach at least 4.5 against both window and base in a light and a dark palette, and that the hue does not change.